Trend files written for a recording leave unused channels with a blank "Signal n : " line in the header. Readers of these files expect such a channel to say "NOT USED", as the selector shows it. An unused channel should be written that way so the files match what readers expect.

Today BeginTrendFile builds the info block by appending each channel's selector text straight after "Signal n : ". When a channel has no signal, its entry in selectorTexts is empty, and the header line ends bare after the colon. The selector itself shows "NOT USED" for such a channel, and files that readers consume carry that text. So the gap is only in what the writer puts in an empty slot.

I could make every caller of TrendFileSetup fill in "NOT USED" itself. Substituting in the writer when the text is empty is simpler, and callers can still pass explicit text. I'll keep the title in one shared constant next to TrendFileSetup and note on selectorTexts that empty means "NOT USED". The saveIds "NotUsd" signal line stays as it is. The recording test should check the header lines for unused channels 3 and 6, which now read "Signal 3 : NOT USED" and "Signal 6 : NOT USED".